When `test` is waiting on a slow service, Ctrl+C simply kills it. If a token renewal has already gone out at that moment, the old refresh token is spent but the new one never reaches the store, so the client silently loses its connection. Pressing Ctrl+C should stop the test cleanly instead. A renewal that is already sent should still have its answer stored. A second Ctrl+C should stop at once, and the store should then record that renewal as uncertain. The exit code should match a SIGINT exit.

While it waits, the terminal should also show which client and service are being tested and for how long.

Right now `executeWithStore` loops over the services. For each one it builds a local `QEventLoop` and calls `check.start(client, service)`. If no result has arrived synchronously, it blocks in `loop.exec()` until `ConnectionCheck::finished` quits the loop. Nothing in that wait reacts to an interrupt, and nothing is printed while it waits. Ctrl+C therefore takes the default route and ends the process. That is harmless for a plain connection check but damaging when the check has triggered a renewal through the `TokenRefresher`. Rotating refresh tokens are single-use, so killing the process between the request going out and the answer being stored strands the credential.

I want to watch for interrupts while a test loop is running and decide per interrupt what to do. If nothing is being waited on, the interrupt is ignored. If the refresher reports `isRenewing()` on the first interrupt, I mark the run cancelled, print a line saying the sent renewal's answer is being stored, and keep the loop running. When `refreshSuccess` or `refreshFailed` fires and the run is cancelled, the loop quits. On a second interrupt while still renewing, I record an outcome with `RenewalCause::InDoubt` for the current service so later status reports are honest, then quit. I considered simply ignoring SIGINT until the renewal ends, but a hung request would then leave the user no way out. Quitting immediately is exactly the current bug.

Edge cases need care. After a cancelled wait, `result` may be empty, so the cancelled check has to come before `result` is dereferenced. The function then returns 130, as a shell reports for SIGINT, without testing the remaining services. `waiting` must point at the active loop only during `exec()` and be reset afterwards, so a late interrupt never touches a dead loop. I also need `current` to track the service so the in-doubt record names the right set. Escape sequences such as `\r` and `\x1b[K` should go out only when `errIsTerminal()` is true. The progress line should redraw every second from a `QTimer`, appear once immediately, and be cleared when the wait ends, so the outcome line that follows is not mangled.

This relies on an interrupt watcher that emits a count per signal, on `isRenewing()` in the refresher, and on the store's `recordRenewalOutcome` accepting the in-doubt cause. I still need to check those against their definitions.

The test should run `test` against a delayed token endpoint and send SIGINT while the renewal is in flight. It should then check that the exit code is 130 and that the stored refresh token is the newly granted one, not the spent one. A second case should send two interrupts and expect an in-doubt record instead.